The state intercept (the trend term) is stored as a dense n×m array: one m-vector for every time step, even though only one state ever receives a nonzero trend. For long series or models with many states this wastes memory. It also makes every prediction step add m numbers where one would do. The trend should be stored as one value per observation, applied to the single state it affects. Results should be unchanged. A state space with no trend, or one whose trend was built for a different series length, should still filter correctly.

Right now the batched filter treats the intercept as usable only when `ss.state_intercept.size() == n * m`, and it passes a `use_intercept` flag plus `m` into `predict_state`. There `predict_state` offsets into `intercept.data() + t * m` and adds all m entries to the predicted state. The same pattern is used in the single-series `kalman_core`, the test reference filter and the quadratic loglike helper. Almost all of those m entries are zero. The trend only lands on the state at index `k_diff`, which is why `build_state_intercept` needed `k_states` and `k_diff` to lay them out.

I'll shrink the representation to n doubles, one per time step, and have `predict_state` take the target row instead of `m` and the flag. Inside, `m` comes from `a.size()`, and the intercept is added only when the span is non-empty: `out[row] += intercept[t]`. An empty span is the natural "no trend" signal, which is cleaner than the separate boolean. In this filter I build the span conditionally: if `state_intercept.size() == n` it views the data, and otherwise it is empty. A trend sized for another series length then contributes nothing, matching the old behaviour where a size mismatch simply turned the intercept off. All three call sites (steady state, regular update, missing observation) pass `ss.k_diff` as the row.

Several other places change with this. `build_state_intercept` drops its `k_states` and `k_diff` arguments, and `refresh_model` calls it accordingly. Input validation has to accept either an empty intercept or one of length n, rather than requiring n·m. The reference filter and the loglike helper switch to the per-step scalar at `k_diff`. Tests should check that filter outputs match the reference for models with and without a trend, for differenced models where `k_diff` > 0, and in the batched path through the steady-state branch. They should also cover the mismatched-length case, where the trend is skipped.